The Options dialog lays out its three check boxes at fixed widths (209, 291 and 257 pixels), sized for the font the layout was designed in. When the system resolves the dialog font to a wider face, the longer captions, such as "Explore folder when opening it in a stand alone window", no longer fit on one line and get cut off. Each caption should always show whole. When a box needs more room, it should grow to the right, and the group box, the dialog and its right-aligned OK and Cancel buttons should widen with it. The layout should stay as it is whenever the captions already fit.

Right now the constructor creates GroupBox1 at 321 wide inside a 340-wide client area. It places the three flat check boxes at fixed widths and puts OK and Cancel at x 168 and 254. Nothing measures the captions. So in a face wider than the one the layout assumed, the caption area inside a box is narrower than its text, and the text is clipped. The test pins the exact old numbers, so it would fail as soon as anything grows.

The fix stays in the constructor. After creating everything, I measure each box's caption in its own font, on one line. I compare that width with the box's CaptionRect and widen the box by the shortfall. Measuring against CaptionRect rather than the box's full width matters, because the check glyph and its gap sit inside the bounds. The box keeps its left and top and only gains width. Then I take the largest overflow past the group box, allowing 14 pixels of margin between a box's right edge and the group's. That margin matches the old layout, since the widest box ended at 307. Everything else moves by that amount: the dialog window widens, the group box widens, and both buttons shift right so they stay aligned to the right edge. I could scale the whole dialog by font metrics instead, but that would change heights and positions that are fine. Growing only to the right touches the least.

There are edge cases. When no caption overflows, or a box grows but still stays within the margin, the grow amount is zero or negative, and nothing else changes. That is why I clamp at zero before resizing. Only the widest box sets the growth, so a narrower box that also grew simply ends up inside. The window is resized by its outer rect, so the non-client frame stays as it is and the client width grows by exactly the grow amount.

In the test, I derive the grow amount from the client width minus 340 and require it to be non-negative. The client height stays at 188. For each box I check that left stays at 16, the original top and height of 17 are kept, and the width is at least the original width. I also check that the caption's one-line extent, measured with GetTextExtentPoint32W in the box's font, fits within its CaptionRect. I need a small helper for that measurement and std::max, so the test adds algorithm. The widest right edge plus 14 must stay within the group's width. When anything grew, it must equal it exactly, which shows the group grew by just enough. The group box and the buttons are checked at their original positions offset by the grow amount.

Elsewhere, the dialog test at the app level can no longer insist on exactly 340. It should accept a width of at least 340 and check that Cancel still sits 11 pixels from the right edge.

The About box has the same kind of problem with the address placed after "Email:". It gets a similar treatment: the address keeps its place at 112, or moves right so it starts at least a space past the caption.